When I issue a hot, warm or cold start from the main window, the receiver restarts but the recorded history shows nothing. A gap or jump in the data then looks unexplained. Each restart should be marked in the history with its kind, so later review can tell why the fix dropped.

Right now CMainFrame::OnHotStart, OnWarmStart and OnColdStart each call SendRestartCommand with the matching CGPSDevice command constant. That helper writes the bytes to m_device and stops there, so the document never learns that a restart happened. I want each handler to record the restart right after it sends the command. A private helper will find the active document through OrvaneDocOf(GetActiveDocument()) and call MarkRestart with a HistoryEventKind. The header needs gps/History.h for that enum. If there is no active document, or it is not the expected type, the helper skips the mark instead of failing.

I am keeping this separate from SendRestartCommand so that helper only handles device I/O, and so each handler states its own kind. The marker is recorded even if the write did not reach the receiver. I still need to check how SendRestartCommand behaves when disconnected and whether that matters. A test should confirm that each of the three commands records the correct kind exactly once, and that nothing crashes when there is no document.